Importing a large journal backlog is slower than it needs to be. Inside a write batch, each save costs a write for every page it changes, on top of the pages themselves, because the engine keeps their former content on disk. Imports of big backlogs should avoid that extra disk work.

When StoreDatabase::open sets up a writer connection, it sets synchronous to FULL, a large cache_size from kWriterCacheKibibytes, and journal_size_limit from kLogBytesKept. Inside a batch, each commit is a savepoint. A savepoint keeps the former content of every page it changes until it ends, and nothing tells the engine where to hold that. So it probably lands in a temporary file, which costs a write per changed page. The record-name indexes spread a batch's records over most of their pages, so this adds up quickly.

I'll add PRAGMA temp_store = MEMORY to the same execute call as the size pragmas, which keeps its error handling. The copies then become memory copies. I'll extend the comment to say why. With savepoints now cheaper per page, I'm also raising kJournalChunkLines from 1000 to 4000 so each import save covers more records. The journal and mirror import tests hardcode 2500 lines and 500 in the last chunk, so they need to be written in terms of the chunk constant. They should still check two full chunks and a half chunk, and three transactions.